Every start of the table command makes a fresh GM secret. After a restart or a crash, the GM's open page is locked out and they must copy a new address. The secret should be kept for the same set of maps, with a `--new-secret` option to replace it on purpose. A GM who uses an old address should be told why they were turned away.

The players' address list is also a problem. It puts IPv4 before IPv6, but the first entry, which gets the QR code, can be an address no phone in the room can reach. The room's own network should come first and carry the QR code. Addresses phones cannot use should be marked. The machine's `.local` name should be offered where it works, and the pages should know the join address.

Today `tableCommand` calls `newTableSecret()` on every run and hands the result to `TableServer`. Nothing is written down, so a restarted table never recognises the GM page left open in a browser. `playerAddresses` goes through `QNetworkInterface::allAddresses()` twice, IPv4 first, then IPv6. It skips loopback and link-local addresses and falls back to localhost when nothing is left. The first address becomes both the GM link and the QR code. So a tunnel or container interface that enumerates early can end up as the code phones scan. `printQrCode` also drives libqrencode directly, with manual bounds checks and a `QRcode_free` at the end.

For the secret, I want `keptTableSecret(files, isSet(newSecret))` to return either the secret or a problem string. The secret lives in the user's state folder, tied to this set of maps, so the help text has to change from "made anew at each start" to describe that. When the secret cannot be kept I would rather fail with a clear message and `kFailure` than quietly fall back to a throwaway secret. A silent fallback would bring back exactly the lockout this is meant to fix. The `--new-secret` flag is the deliberate way to cut off an old GM address. `TableServer::hello` should also send a refused message before closing with `kCloseWrongSecret`, so the page can explain what happened instead of just dropping.

For the addresses, I'm moving the ordering out of this file into `orderPlayerAddresses(systemInterfaces())`, which returns `PlayerAddress` entries with an optional note. The CLI prints each address and, where there is a note, adds it in parentheses with "not for phones". The explicit-bind case stays as one address with no note. For `AnyIPv4` I remove the non-IPv4 entries and fall back to localhost if that empties the list. With `Any`, though, I take `addresses.front()` for the join address. I still need to check that the ordering function never returns an empty list there, since the old blanket fallback is gone from this path.

On top of that, I print a `HOSTNAME.local` line, but only when bound to `Any` and when avahi's pid file exists with a non-empty host name. That is a cheap guess that the name is actually being published. The join URL is computed once and passed to `server.setJoinAddress`, which probably builds the shared facts and a QR PNG for the web pages. The terminal QR code is printed from the same string.

Because the server now needs QR images too, I move the encoding behind `qrModules` / `qrPng` in a shared QrCode unit. That shrinks `printQrCode` to a lookup with the quiet zone offset, with no manual freeing. This replaces the `<qrencode.h>` and `QNetworkInterface` includes with `QFileInfo` and `QHostInfo`. Screen names the GM gives to player screens are also wired up here: they are read from `screenNamesPath(files)` and saved through a callback that returns an error string. This needs the matching setters and message handling in `TableServer`.

The process test must not touch the real state folder, so it should point `XDG_STATE_HOME` at a temporary directory. It should pin down three things. First, a killed and restarted table prints the same secret. Second, `--new-secret` prints a different one. Third, a GM hello with the old secret receives a "refused" message and then closes with `kCloseWrongSecret`. The address ordering deserves its own unit tests over fixed interface lists rather than the real machine.